Removing a single printer queue in the uninstaller always reports success, even when nothing was removed. If the spooler service is stopped, or the queue survives deletion because its registry key cannot be removed, the dialog still reaches 100% and returns as done. The user then believes the printer is gone when it is still installed. A one-queue removal should only count as done once the queue is actually gone. Otherwise it should end as failed. The user should see which queue stays, or why the spooler could not run.

Today RemoveOnePrinter opens the printer with PRINTER_ALL_ACCESS and calls DeletePrinter if the open succeeds. It then closes the handle, posts progress, walks m_pFrame->m_vecModels and returns 1 no matter what happened. Nothing checks that the spooler is running before it starts, and nothing checks afterwards that the queue really disappeared. DeletePrinter can also report success while the queue stays, as when its registry key refuses deletion. So its return value is not enough to trust.

I plan two guards. Up front I call StartSpoolerIfStopped. If it returns a nonzero reason, I trace "removal refused: the spooler does not run: " with SystemReason, show message 334 with that reason, and return 0 before any progress is posted. After the delete, I re-open the queue by name with no defaults. The queue counts as still present if that open succeeds, or if it fails with any error other than ERROR_INVALID_PRINTER_NAME. An unclear failure should not be read as a successful removal. I let the rest of the sequence run as before, so the milestones stay unchanged. At the end I return 1 only if the queue is gone. Otherwise I call ShowItems with message 321 and the "removal: stays (could not be removed): " prefix, naming "queue <name>", and return 0. The language comes from m_pFrame when there is one.

The test should cover three cases. First, inject a delete failure on the queue's Printers registry key: expect 0, the exact "stays" trace, and the queue still present. Second, make the spooler stopped and unstartable with ERROR_SERVICE_DISABLED: expect 0 and one "refused" trace. Third, with the spooler definition restored, expect 1 and the queue gone. The third case probably relies on StartSpoolerIfStopped starting the stopped spooler. That helper needs a look to confirm it does.